A caller can drop the result of a printer call such as ending a document or printing a window image, and a printer fault then goes unreported. The compiler should flag any ignored result from these printer operations, so that no fault is silently lost.

Every Printer operation except AbortDocument returns an int, and for MissingPrinter that is always PrinterFault, which the user is meant to be told about. Nothing stops a caller from discarding that int, and then the fault disappears. I mark the pure virtuals in the Printer interface [[nodiscard]] and repeat the attribute on every override: MissingPrinter here, PluginPrinter and CupsPrinter. I repeat it because the attribute on the base declaration does not clearly carry over when a caller uses the concrete class directly. AbortDocument returns void, so it is left as it is. The factory's CreatePrinter gets the same treatment while I move its declaration into the shared header as a Qt plugin interface. With that move this file no longer needs the separate printing module header.

After this, every call site that now drops a result will warn. I need to look at each one and either handle the fault or state why it is ignored. Warnings-as-errors may turn these into build failures. Any test should confirm that the tree builds clean. It should also check that MissingPrinter still reports PrinterFault from each call.